When three whole rows of a sheet are cut and pasted over three other rows, the structure comparison does not report it as one moved block. It reads the rows as moved, added and removed. The wanted report is a single moved rectangle, "MovedRect 2+3 0+4>15,0", matching how the edit was made.

Today lines_in_place gives up unless a rectangle stayed, or largest_moved_against_rows finds a moved rectangle whose rows disagree with the row pairing. It also gives up when no rectangle stayed and the row pairing already equals the by-position pairing. For a block as wide as the table pasted over rows of it, the row pairing probably takes the block for moved rows. The emptied rows then look added and the overwritten rows look removed. largest_moved_against_rows likely returns nullptr here, so we bail and the rows keep that misleading pairing.

I'll add a second trigger: row moves exist and both old_to_new and new_to_old contain kUnpaired entries. That means rows moved while others were added and removed, which is the signature of a pasted-over block. I keep the check for rows already in place, so nothing changes when the pairing is positional. I also need to update the header comment. The test case cuts rows 2–4 of `small` (4 columns wide) to row 15 and expects exactly that one rectangle, with no row edits.